The movie clip's playback timing (decoding ahead about a second before a clip starts, and freeing the decoder's memory about half a second after it ends) and its mute/volume rule live privately inside the video item. Sound clips on the timeline need exactly the same behaviour, and a second private copy would drift from the first. I want one shared definition of the timing and of the played volume, used by the movie item, with no change to how movies play, how muting works, or how saved project files read and write.

Today ZR_MovieItem::playFrame carries its own timing. Two constants in an anonymous namespace, kPrerollLead at 100 and kReleaseTail at 50 (in 1/100 s), and a mediaPosition helper turn ctx.pts into a media position from user->startPts and mv_cut_pos. While the clip is active, the item clears m_prerolled and m_memoryLimited and plays the frame. Otherwise it compares pts to startPts. Above startPts it counts as far only past startPts + duration + kReleaseTail. From startPts - kPrerollLead up to and including startPts it pre-rolls once: it decodes the position one lead ahead, with the clock moved 1000 ms forward and frameCounter and itemCount set to -1. Below that window it counts as far. When far, it calls memoryLimit once and latches m_memoryLimited. Volume comes from movieValues::silence and movieValues::volume, giving 0 when muted.

A sound item needs all of this too: the same pre-roll, the same release, and the same "muted means zero" volume. Copying it would leave two state machines with two sets of latches and boundary comparisons that could drift apart. So I'll pull the decision into a small shared object that holds the lead and the tail, keeps the two latches, and answers per frame with one of four outcomes: work, pre-roll, release or wait. playFrame then becomes a switch on that outcome. The Work case keeps its nested switch and its ++ctx.itemCount and now ends with a break, and the function still returns true on every path. The shared object also gives the media position, the pre-roll position and the clock advance. The clock advance has to come out as the old 1000 ms for a 100 lead. The movie item builds it with 100 and 50 in the header, in place of the two bools.

I'd rather have the step report an outcome than have it call the player itself. The movie item fills a frame-parameter struct that a sound item probably fills differently, and keeping the player calls at the call site leaves the shared part free of any player type. For volume, a shared played-volume helper replaces the open-coded ternary, and the silence and volume keys move next to it. Their stored key strings must stay the same, or existing projects lose their mute and volume settings. The movie round-trip test already checks byte-identical output and only needs to use the shared names.

The edge cases are the boundaries and the latching. At pts exactly equal to startPts while inactive, the old code pre-rolls rather than releases. Exactly startPts - lead still pre-rolls, and exactly startPts + duration + tail is not yet far. Pre-roll fires once per approach, release fires once per departure, and becoming active clears both latches. Release also clears the pre-roll latch, so scrubbing back into the lead window pre-rolls again. A pre-roll clears the release latch.

Tests on the shared timing should walk a pts sequence and assert the outcome at each step: Release once and then Wait far before the clip, Preroll once inside the lead, Work while active, then Release once past the tail, with each inclusive boundary checked. The pre-roll position should match the old formula, and the played volume should be 0 when muted and the stored volume otherwise.